When a stream is playing, the stream worker and the MS worker both run the audio path at real-time priority. Both still take a shared mutex every time they send a ping answer, level feedback, gap report or disconnect answer on the stream socket, so one worker can stall the other. Their error log lines may also block or allocate. Sending should never make either worker wait on the other or on the logger, and each worker should see its own send errors. Locks should be taken only when a connection starts or ends.

Right now every stream send goes through `sendStream` or `sendStreamTo`, and both take `streamSendMutex` before calling `sendStreamLocked`. `sendStream` sends to whatever `streamSocket.peerAddress()` holds. That peer is set once per pass in `streamWorker`, under `handoverMutex` and with `streamSendMutex` taken inside it, by calling `streamSocket.setPeer(streamPeer)`. After a failed send, the code reads the error back from `streamSocket.error()` and checks it against `streamSendLines`, a line budget shared by both workers and guarded by the same mutex. So on every ping answer, feedback, gap report and disconnect answer, the stream worker and the MS worker contend for one lock at real-time priority.

The lock is there for three things: the socket's peer address, its last-error state, and the shared log budget. I can remove each of these instead of guarding it. For the destination, the pass already carries `pass.host`, which the stream worker copies from `streamPeer` under `handoverMutex` at the start of each pass. That happens before the MS worker starts, so both workers can read it without a lock. `sendStream` then takes the pass and forwards to `sendStreamTo` with `pass.host`, and the `setPeer` call and its nested lock can go. Every caller in this file (`streamDatagram`, `levelReport`, `sendGapReport`, `disconnectProcedure`) already has the pass, so it only needs passing through. I'd rather not keep the socket's peer and protect it some other way, because it is mutable state that two threads read while the stream worker could rewrite it.

The error also has to be returned by the send itself. With two threads sending at once, `streamSocket.error()` could report the other worker's failure. So `sendToNow` should return the error through an out parameter. That is a socket-layer change, and its other callers still need a look. The line budget becomes a `thread_local` inside `sendStreamTo`, so each worker limits its own log rate and neither touches the other's counter. Log rate is then bounded per worker rather than overall, and the header comment has to say so.

Logging is the last place a worker could block or allocate. Both the stream worker and `msWorker` should call `enterRealtimeThread` right after `prefaultStack`, before their first log line. In the stream worker that first line can be the setThreadPriority failure message, so the call must come before that check. Probably this routes the worker's log lines into the real-time log queue.

Other things have to change with this. The header declarations need updating, `sendStreamLocked`, `streamSendMutex` and `streamSendLines` can be deleted, and the class comment should say that playing workers take no lock and allocate nothing. Anything else that relies on `streamSocket.peerAddress()` needs checking, because nothing sets it any more. Edge cases: a disconnect answer sent while the state is not Connected still goes to `pass.host`. A broken socket is still always logged and still returns false.

A test should have both workers send on the stream socket at the same time and confirm that neither blocks. It should check that feedback and DISCONNECT_ANS reach the Host recorded in `pass.host`, and that a send error is reported to the thread that caused it. It should also check that a flood of send failures on one worker is logged at a bounded rate without limiting the other worker's log lines.